On a dealer's sheet, rows and columns whose settings nothing keeps are now hidden from view. Copy and paste still treat the grid as if every row and column were visible. Copying a selected block brings along the text of the hidden cells. Pasting a block lays its fields onto consecutive cells, so values fall into hidden columns or rows and the visible cells that should get them are skipped. Copy and paste should follow what the user sees. A copy should contain only the shown rows and columns, and a paste should place each field in the next shown row and column.

Right now CopyText walks every row from r0 to r1 and every column from c0 to c1. It puts a tab before each column after c0 and includes ShownText for every cell. PasteText places field (i, j) at row0 + i and col0 + j. Neither function checks whether a row or column is hidden. The sheet can now hide whole columns and rows, and it clears their selectable mark. Because of that, a paste landing on a hidden cell would probably be refused, and the next visible cell would get the wrong value.

For copying, I skip any row where IsHidden(-1, r) is true and any column where IsHidden(c, -1) is true. Once the first column can be skipped, "c > c0" no longer tells me when to add a tab, so I use a first-cell flag for separators instead. For pasting, I map line index i and field index j to real rows and columns ahead of time. I build two lists of shown positions that start at row0 and col0. The column list holds as many entries as the widest line, and the row list holds one entry per line. Past ColCount or RowCount, positions are added with no hidden check. That keeps the existing out-of-range refusal: the field still reaches the ColCount/RowCount test and is reported with its 1-based line and field numbers. The other approach, stepping over hidden cells inside the paste loop, would mix two jobs in one place. Computing the lists once keeps the loop body the same apart from the lookup.

Tests should check three things. First, copying across a hidden column gives no extra tab, and a hidden row gives no extra line. Second, pasting a block that starts just before a hidden column puts the next field in the first shown column after it. Third, a paste that runs past the grid's edge is still refused, with the same line and field numbers in the refusal. I also need to confirm that IsHidden takes -1 as the wildcard argument in the way I'm using it.